The live design-rule check, which checks while drawing, cannot be switched on or off from the options dialog. Its markers never appear on the board. Users need a checkbox that turns the live check on or off and takes effect at once. Turning it off should also clear any live markers already on the canvas.

MainWindow::ApplyOptions copies each general option from the dialog result into the stored settings one at a time, and DRCLive is not among them. The live checker also has no way to be told about a change made in the dialog. Storing the flag alone is not enough, because the editor holds its own live-check state. So I also call Editor().SetLiveDrc(o.DRCLive) right there. I pass its result through editing_->Apply rather than calling it bare. Judging by TLiveDrc::SetOn, it returns the areas of the markers it drops, and Apply probably repaints those areas, so the markers disappear when the check is switched off. I need to confirm that Apply accepts that return type.

Several other places change with this. The dialog needs the checkbox, loading and reading it. ApplySettings must set the flag at startup. A marker painter has to draw LiveViolations. TLiveDrc should use the shared DrcMarkerBounds instead of LiveMarkerArea, and that needs the render/drc_markers.h include. A test should check that switching the option off leaves no live violations and invalidates their marker areas.